The transponder type line ("manufacturer type, serial number") can only be built from the built-in German message text. A dialog showing translated text has no way to get the same line in its own language. Callers need that line from a caller-supplied format, with the serial number and the "Unknown Type" code filled in exactly as today.

Today TransponderTypeText looks up the IC manufacturer (uid byte 6) in kMakerTexts. For a known maker it formats MessageText(messageId) with the serial number alone. Otherwise it formats MessageText(kUnknownMakerText) with the maker code followed by the serial. The message id and the format string are locked inside that one function. A caller holding a translation can neither learn which string id to translate nor pass its own format. I will split the lookup out into TransponderTypeMessageId(icManufacturer), which falls back to kUnknownMakerText (229). I will add an overload that takes the format. The old one-argument overload then simply calls it with MessageText of the looked-up id, so current callers see no change.

The argument layout has to stay consistent with the id. The format gets the maker code before the serial only when the id is the unknown one, so a translated format must keep the same placeholders as the German string. I will document that in the header. Tests should cover a known maker and an unknown maker, each with a custom format. They should also check that the one-argument call still matches its old output.